Global hot keys do not work in a Wayland session. With no X11 display, every registration is refused. Under XWayland a key grab appears to succeed, but it fires only while a studio window has focus. The studio still answers hot-key actions on the session bus, so the user could bind each shortcut to a command in the desktop settings. Yet the caller is told the registration failed and gets no id. The user also learns nothing about how to set up the binding.

When keys cannot be grabbed, a registration should succeed through the bus whenever the bus can carry it. When a grab is refused, that shortcut should not appear on the bus.

Today the manager's constructor always tries to create the X11 backend. `registerHotkey` spends an id, hands the shortcut text and action to the shared hot-key bus, and only then checks the backend, the keysym, the modifiers and the grab. Any of those failing returns `std::nullopt`. With no display, the offscreen test pins that down: both registrations come back empty. Meanwhile the bus has already taken the binding, so `Activate` works for an id the caller was told does not exist. In the X11 case a refused grab leaves a published shortcut that nobody holds either.

The cause is that the bus is treated as a side channel to the grab, when without grabs it is the only channel there is. There is also a second problem. Under Wayland the studio may run on XWayland, where `canGrabKeys()` would be true and the grab would succeed, but it only fires while a studio window has focus. That is not a global hot key. So I want to detect a Wayland session and skip creating the backend in that case. The check is `XDG_SESSION_TYPE` equal to "wayland" (case-insensitively) or a non-empty `WAYLAND_DISPLAY`.

In `registerHotkey`, with no backend, the bus registration itself becomes the registration. I refuse only when the shortcut text is empty, or the bus is missing or not exported; otherwise the id comes back. With a backend, I add to the bus only after the grab succeeds. I considered keeping the refusal and letting callers fall back on their own. But callers treat `nullopt` as failure, and the user would end up with nothing even though the bus can deliver the action. Trying the XWayland grab anyway would look as if it works and then silently not work.

On Wayland the user still has to bind each shortcut themselves. So the first bus-only registration logs one info line with a `gdbus call` command. That command names the single-instance service, the object path, `com.quarnwell.Hotkeys.Activate` and the shortcut. The line is logged once per manager, not once per key.

For the edge cases, ids are still spent on refusal, so the sequence stays predictable. A modifier bit with no Linux counterpart yields empty shortcut text and must be refused. Calling `unregister` on that refused id, or on an id never issued, must not disturb the others. And `unregisterAll` must empty the bus.

The offscreen test becomes "without grabs the bus action is the registration". It skips when there is no session bus. It expects id 1, then `nullopt` for a descriptor with `0x10000` added to the modifiers, then id 3, with `Shortcuts()` listing only the published text in between. `unregister(2)` and `unregister(42)` leave two entries, and `unregisterAll` clears them. The bus-calling helper from this file moves into a shared header, because the X11 tests need it too. Those tests also need their fixture to force `XDG_SESSION_TYPE=x11` and clear `WAYLAND_DISPLAY`, or they would skip when started from a Wayland desktop. They should check that refused grabs are absent from `Shortcuts()`. A separate Wayland test on the real X display should confirm that nothing is grabbed, the ids still count up, and the info line appears.